The contact list in settings lets people rename the four built-in callers, but not change their phone numbers. Each row should also show a number the user can edit: the catalog's number when nothing is set, the user's own once saved, and the catalog's again if the field is emptied. Names and numbers need the same limits that apply when editing a caller elsewhere, with the same messages. A row holding something invalid must stay open and must not save. Older settings files without numbers, or with over-long names, must keep working.

Today ContactNamesView only knows names. It exposes caption, name, isEditing and actionName. It reads the custom names from the preferences store, and when a row's checkmark is pressed it saves the names and closes the row without checking anything. A second map for custom numbers is stored under ContactNameManager::customNumbersKey, and the caller sheet's editor already writes it. The settings list never reads or writes that map, so a number set in one place cannot be seen or changed in the other.

The view needs roles for the number. One role gives what the field holds while typing, and an emptied field must stay empty rather than jump back to the catalog's number. Another gives the shown number, which falls back to Caller::defaultCallers() when nothing is stored, and a third gives the catalog's number. There are also per-row error roles for the name and the number. The messages should come from a single source of wording, and the rules should come from the shared contact-field checks that the sheet already uses, so the two editors cannot disagree. The limits are at most 100 characters for a name and, for a number, only digits, spaces and - . ( ), with + allowed only at the start and at most 20 digits. The test pins the boundaries: 99 d's plus an emoji is accepted and 100 d's plus an emoji is refused. So the count is probably by code point, not by UTF-16 unit. A number is stored trimmed. Typing the catalog's own number still stores an entry, and an emptied number removes its entry.

For the save, I could validate only at the checkmark, but the rule the sheet follows is stricter and easier to reason about. While the row being edited is invalid, rowAction does nothing at all. Pressing another row's pencil does not move the focus, and pressing the checkmark does not write. I also make saveNames report whether it succeeded, so that the row only closes after a real write. The same guard covers a name longer than the limit that was stored before the limit existed. That row shows its message from the moment the list opens, and no other row can be saved until that name is shortened.

The stored data has edge cases. A file with no numbers key, or with numbers that are not JSON, must leave every row on its catalog number without disturbing the names. The "custom" key belongs to the recording caller and must survive every save untouched. Saving names alone must not create a numbers entry in a file that never had one, so the numbers map is written only when it is actually touched. Once the only number given has been emptied, the numbers map is stored as an empty object.

The other side must follow too. ContactNameManager should pick up a number saved here through customNumberForIndex, and resolvePhoneNumber should fall back to the catalog once the entry is gone. The scheduled caller on the main screen should carry the user's number, and a row editor in QML will need fields bound to the new role names. Those pieces still need a look as I wire them up.

In the tests I want a table of stored numbers checked against every row's shown, default and error roles, and a table of name and number inputs checked against the errors, rowIsValid, editingIndex and the exact bytes stored for both keys. I also want one test for the old over-long name and one for the round trip through the name manager. A storedNumbers helper on the fixture keeps those comparisons short.